When the "previous diameter" button is used on a Klevtsov mirror row, the secondary diameter change is stored and logged under the Cassegrain secondary-diameter input's code. It should be recorded under the secondary diameter's own journal code, so the history entry is attributed correctly.

Today, on the Klevtsov mirror row, CadreDiametreBtnDiaprecClick takes the last lens's diameter from Groupe.DiametreGroupe. If that differs from Instrument.DiametreSecondaire, it calls StockeValeur and then Journalise with SaisieDiametreSecondaireCassegrain, and then Modifie. That name reads as an input-field identifier tied to the Cassegrain form, not as a history code. Reusing it probably makes the journal entry look like a Cassegrain edit, which could confuse undo or any code that dispatches on the entry's code. The comment already says the secondary goes "by its own rule and record".

The fix is to pass CodeJournalDiametreSecondaire to both StockeValeur and Journalise, so the stored value and the logged entry agree. I leave the inequality guard, the Modifie call and the final refresh alone. The existing test DiametrePrecedentDeLaLigneMiroirVaAuSecondaire should still expect exactly one record, now with that code. I still need to check that every other consumer of that code handles the secondary diameter as expected.